Dialog code across the UI calls the raw Win32 dialog-item functions directly. Controls are fetched, messaged and given text through GetDlgItem, SendDlgItemMessageW, SetDlgItemTextW and CheckDlgButton, each call spelled out in place. That spreads bare API calls through files that otherwise go through the project's own win32 layer. I want this dialog, the Add Extensions window, brought in line with the rest of the UI so that all control access goes through the shared wrapper. The dialog should behave exactly as it does today. The aim is one consistent place to adjust or instrument dialog-item access later.

Today this dialog touches its controls through the raw Win32 calls. TypedText reads an edit box by passing the result of GetDlgItem to ControlText. OnAdd clears both extension edits with SetDlgItemTextW after appending a checked row. OnInitDialog caps the two edits with SendDlgItemMessageW and EM_LIMITTEXT, using ExtensionUnits. OpenAddExtensionsWindow looks up the main window's IDC_EXT_LIST with GetDlgItem and hands that HWND to the dialog as its LPARAM. Nothing here is broken. The need is consistency, because the other dialogs, the status code and the name-options code are being moved onto the win32 dialog_items header at the same time.

I'll include that header and swap each call for its equivalent: DialogItem, SetDialogItemText and SendDialogItem. The wrapper names map one-to-one onto the calls they replace, so the arguments stay as they are, including the zero lparam on the EM_LIMITTEXT sends. I'm not adding a local helper in this file, which would only duplicate the shared one. I'm also leaving GetWindowLongPtrW and SetWindowLongPtrW with DWLP_USER alone, since they store the list handle on the dialog rather than address a child item. Elsewhere in the same sweep CheckDlgButton becomes a BM_SETCHECK send with the lparam left out, so SendDialogItem probably defaults its last argument. Here I keep both arguments explicit.

Behaviour should be unchanged, but a few things need checking. DialogItem must return null for a missing id the way GetDlgItem does, because the handle passed through LPARAM ends up in ExtensionListOf and then AppendCheckedRow. SendDialogItem must pass EM_LIMITTEXT's wParam through unchanged. SetDialogItemText with an empty string must really clear the edit and not be treated as "no change". I still need to look at the header itself to confirm those semantics and that it lives in the win32 namespace as the call sites assume.

A test should pin down what the user sees. After init, each edit accepts at most ExtensionUnits characters. After a successful Add, the row appears checked in the main window's extension list with cleaned text, and both edits are empty. An Add with an empty target adds nothing and leaves the edits as they were.